This entry file's layout doesn't match the formatting now used elsewhere in the project. Short function bodies and single-statement ifs and loops are spread over several lines, and the namespace-closing comment uses single spacing. Reformat it to match the common style so formatter runs show no drift. Behaviour must not change.

Right now `seconds_since_1970` puts its one-line body across four lines. The refusal check on `load_state` puts its throw on a separate line, and the endless `run_vornik_frame` loop keeps its body on its own line. The anonymous namespace closes with one space before the comment. Other sources in the project are being brought to a style where short functions, ifs and loops sit on one line and trailing comments get two spaces. So this file is the odd one out and would keep showing up as formatter churn.

I'll only rejoin lines and fix the comment spacing. I won't touch `s_zeroBlock`, the catch handlers, or the order of `load_state`, `set_running_tally` and setting `may_save`, since this is a formatting pass with no change in meaning. Because nothing behavioural moves, I see no new test to write. It's enough that the file still builds, that the existing start-up tests still pass, and that the formatter leaves the result unchanged.